Several source lines in the command-line option parsing and help text run past the project's line-length limit, and the command code in another file has the same problem. The formatting is inconsistent, and a format check over the sources probably flags these lines. Please rewrap them to fit the limit, matching the style the formatter produces. Nothing a user sees may change: the help text for each command and every error message must stay byte-for-byte the same, because users and tests depend on the exact wording and alignment.

In `ApplyOption`, the `EOption::kMac` branch calls `Fail` with the name and a long Japanese message all on one line. In `NeraHelpText`, several literals in the help for the get and set commands are too long to fit. These include the line about the `-o` output file, the opening description of `nera set`, and the `--mac` option line. Nothing is wrong at run time. The problem is only line width, and it probably comes from the formatter counting the multibyte Japanese text as wide.

I fix the width without touching the text. The second `Fail` argument moves onto a continuation line. Each long help literal is split into two adjacent wide literals, which the compiler joins back into the same string. I could shorten or reword the Japanese sentences instead, but that changes what users read, so I don't. Where I can, I break at an existing ASCII space: after "get --json の", after "MAC", and after "この MAC". The space stays at the end of the first fragment so the joined string keeps it. The `-o` continuation line is a special case. Its leading run of spaces becomes a fragment of its own, and I must copy that run exactly or the help columns will shift.

The same treatment applies in the command implementation file. There I reflow the `text` lambda in `InfoJson` and the `"uuid"` line, and I regroup the whitespace-skipping condition in `ReadSettingsFile` so the four comparisons sit together. I also rewrap the `ReportError` call for `EWriteResult::kUnusableMac` in `OnSet`. None of these edits changes an expression, only where it breaks across lines. There may be more overlong lines elsewhere, so the format check still needs a look across the whole project.

A test should pin down that the help output for the get and set commands is unchanged. The best check compares the whole string from `NeraHelpText` against the expected text, including the spacing of the `-o` and `--mac` lines. A second check should confirm that passing a malformed `--mac` value still gives exactly the old error message. If golden help-text tests already exist, they should pass with no edits.